Messages containing accented vowels are refused today. Any "á", "è", "ü", "Ó" and so on makes verificaMensaje fail, so ordinary Spanish text cannot be encoded. These vowels, in either case and with an acute, grave, circumflex or diaeresis, should be accepted as the plain vowel, with Ñ still handled as it is now. Callers also need to learn which character blocks a message, so that the problem can be reported to the user.

At present minuscula only lower-cases A–Z and maps Ñ to ñ. Every other character passes through unchanged, so an accented vowel has no position in the table, and verificaMensaje returns false as soon as it meets one. I want minuscula to stay the only folding rule. I'll extend it inside the Latin-1 range U+00C0–U+00FF with a 32-entry lookup. Upper and lower case sit 0x20 apart there, so masking the offset lets a single row cover both. The table has to leave Ã, Å, Æ, Ç, Õ, Ø, ×, ÷, ý and ÿ unfolded, and ñ must keep going through its own rule. Spelling out each vowel by hand would also work, but it would be longer and easier to get wrong.

To let callers report the offending character, I'll move the loop into primerNoCodificable, which returns the index of the first bad character or npos. A CR at the end returns its own index. verificaMensaje then becomes a check that the message is non-empty and that this index is npos. In the tests, every folded variant should map to the vowel's code, the neighbouring characters should stay outside the table, and the verificaMensaje cases with á, é and ó should flip to true.